belvamg-score copies patient identifiers and file names straight into the scored output, so the result cannot be shared with people who must not see them. When pseudonymization is asked for, each identifier should be replaced by a pseudonym that can later be traced back through a key and a table. Nothing in the output, error messages included, should reveal a file name. No input may be the key or the table, for the same reason none may be the output. If the run fails, nothing should be left half-written. If it succeeds, no pseudonym in the output should be missing from the table.

Today `Run` keeps a single `FileId outputId`. It is left invalid when the output is standard output. `checkOutputIsNoInput` returns early on an invalid id, and otherwise compares each CSV input, standard input included, against it. `scoreSavedTests` hands the same id to `SavedTestFiles`, which refuses it as folders are walked. The refusal text from `OutputIsInput` hard-codes "le fichier de sortie (-o)". Pseudonymization adds files the run reads its key from or writes its table to, and each of these must be kept out of the inputs just like the output.

Instead of adding a parallel check for each new file, I'll turn the single id into a list of reserved files. Each entry carries its `FileId` and a role phrase. `OutputIsInput` takes the role and fills it into the existing sentence, with the output's role as the default. Existing callers keep their wording, and the key or table gets a message that names what it is. The pseudonym files add their own entries first, then the output is pushed only when it is not standard output. That replaces the early return on an invalid id. `SavedTestFiles` gets a small `checkNotReserved` that is used both for paths given on the command line and for folder entries.

Once the output device is open, the pseudonym files are opened against `streams.out`. A failure there is reported with exit code 2 before any scoring starts. Why they need `streams.out` still needs a look in the pseudonym code. Inside the scoring `try`, `begin` hands back the `Pseudonymizer`. It receives a column kind: `Copied` for CSV input and `Text` for saved tests, probably because CSV values are copied through while saved-test fields are text. The pseudonymizer goes to `CsvScorer` and to `SavedTestScorer`. Both should assert that it is present whenever the settings ask for pseudonyms.

File names must go. For CSV, the file column is added only when there are several inputs, so with pseudonyms I turn it off entirely and skip the `willWrite` calls. For saved tests, the first walk still counts the files but does not announce their names. The scorer drops the file column and passes a marker instead of the path when reading. That way a refusal reads "(nom retiré)" rather than a path. A NUL character serves as the marker because no path holds one.

Ordering on success matters. After `writer.end()`, the pseudonym table commits before the output file does. If the table fails, the output is never committed, so no pseudonym escapes without its entry. On a `Failure`, the output file is cancelled and so are the pseudonym files. This assumes `commit` throws `Failure` on error, which I need to confirm.

Tests should pin down several things. A CSV input that is the key or the table is refused with the matching role, and so is standard input when it stands for one of them. A saved test reached inside a folder that is a reserved file is refused too. Pseudonymized CSV output has no file column, even with several inputs. Pseudonymized saved-test output has no file column, and its refusals show "(nom retiré)" instead of the path. A failing run leaves neither output nor table behind. Without pseudonymization, existing output, the file column rule and the output-is-input message stay unchanged.